The message footer and the PID kludge each hardcode "1.31" as the program version. When the version is bumped they are easy to miss and drift out of sync with the real release. Both should always report the program's current version automatically, from one place.

Right now `kFooter` is a constexpr C string, "\r--- Orvek v1.31\r", and `fmsg` passes the literal "PID: ORVEK 1.31" to `Kludge`. That is two separate copies of the version number baked into this file, and probably more elsewhere. I want both built from a single `kVersion` that is presumably defined in a shared header and used across the project. That header still needs checking, both that it exists and that it is included here. Because `kVersion` is likely a `const char*` and not a literal, `kFooter` can no longer be a constexpr char pointer. I'll make it a `const std::string` concatenated at namespace scope.

Moving to a string raises a few issues. Every use of `kFooter` needs a look to see whether it expects a `const char*` or a length, and whether any static initializer elsewhere reads it before it is constructed. The footer must keep its leading and trailing "\r" exactly. The PID line also needs the single space before the version. A test should pin down the footer and PID text against `kVersion`.